The engine's headers now sit in one flat `engine/` directory, plus a loose set under `engine/platform/`. That mix of images, scene, text, resources, audio and platform code is hard to navigate. The headers should be grouped into topic subdirectories, and every include should be updated so the project still builds.

This file includes image_sheet, layer, loader, text, drawing and sound_sample from their old flat locations. Once the headers are grouped into topic folders, those paths stop resolving and the file fails to compile. The mapping is image_sheet into images, layer into scene, loader into resources, text into text, drawing into platform/display, and sound_sample into platform/sound. I will use exactly that mapping here and everywhere else, and I won't leave forwarding headers at the old paths, since they would let stale includes hang around. The recording_audio_device header under headless and error.h stay where they are, and so do the game includes.

Other engine and game sources need the same rewrite. Comments that name old paths also need updating, such as "Depends on: engine/platform/sound_sample.h". Build files that list sources by path probably need a look too. There is no behavioural change to test. A full build plus the existing suite running cleanly is the check, and a search for the old paths should come back empty.